A voice group that calls reserve() again after it has processed blocks can produce wrong audio on its next unchanged block. The reads staged for copies rendered together still point into the old render buffers, and those buffers have moved. After a re-reserve, the next block should sound exactly as it would without one, with no stale reads and no memory errors.

Right now the group renders copies together and stages their reads into per-voice buffers. Later processUnchanged blocks reuse that staged state, tracked by togetherFrames_ and staged_, and don't walk the layers again. reserve() calls reserve on buffers[v] and calls reserveFrames for each voice. A reserve can reallocate, and nothing clears the staged state when it does. So a block that follows a larger reserve reads through pointers into freed or moved storage. The simplest fix is to set togetherFrames_ to 0 and staged_ to false at the end of reserve(). The next block then walks the layers and stages again into the new buffers. I could instead rebase the staged pointers onto the new buffers, but that repeats the staging logic and costs more than one extra walk after an event that is already rare.

The test should set up two identical groups: saw, FM at 4x oversampling, a shaping value and a mix. Both run one process() block and then processUnchanged() blocks. Before block 4, only one group re-reserves to a much larger size, so a reallocation is likely. Each block's output must match bit for bit, checked with memcmp and reporting the block number on failure.